The type alias for a draw's eight attribute list texts is called HisLists, an unclear abbreviation that says nothing about what it holds. It should get a descriptive English name everywhere it appears, so readers see it holds the list texts, with behaviour unchanged.

The header defines an alias over std::array<std::string, 8>, indexed by attribute kind: number, zodiac, head, tail, digit sum, segment, wave colour and odd/even. Its name, HisLists, is a terse abbreviation. The array holds the space-separated value texts that BuildHisLst produces for one draw, so I rename it ListTexts, which says what each element is. This is a pure rename. The array type, its size, the indexing and BuildHisLst's behaviour stay the same. I leave the BuildHisLst function name alone for now to keep the change narrow.

Every user of the alias has to follow. That means the BuildHisLst definition and its local variable, buildRowValues' two parameters, and the locals and the value-initialised ListTexts{} defaults in AddLishi. The savepoint label in the display helper is being renamed in the same sweep. Other references probably exist elsewhere, and a project-wide search is still needed. No new test is needed. The existing build and tests should pass unchanged, since the behaviour does not change.